The server's constructor can hang forever during startup. It creates the password-check threads up front and waits until every one is running. If one of them never starts, for example because the process is short of resources, nothing ever lets the constructor continue and the server never comes up. Startup should wait only a bounded time, log a warning if not all threads started, and then carry on. Any threads that are missing should start later when a password check needs them.

Today the constructor sizes `m_hashing` to between 1 and 4 threads, disables expiry, and starts one task per thread. Each task calls `arrive_and_wait` on a shared `std::latch`, and the constructor calls `wait()` on the same latch. The point is that every first task holds its thread until all threads exist, so the pool really creates all of them now, while the process still has file descriptors for their event loops. The wait has no bound. If the pool cannot bring up a thread, that task probably just sits in the queue. The latch then never reaches zero, the constructor blocks forever, and the threads that did start stay parked in `arrive_and_wait`.

I want the same "hold until everyone is here" shape, but with a timeout. `std::latch` has no timed wait, so I'll use two `QSemaphore`s in a shared struct. Each task releases `started` and then blocks on `go`. The constructor calls `tryAcquire(threads, 10000)`, logs a warning on `lcServer` if that fails, and in every case calls `release(threads)` on `go`. A task that starts after the timeout finds a permit already waiting and exits at once, so nothing is left blocked. Dropping `<latch>` also removes the C++20 library dependency. I'm also tidying the includes so `<QSemaphore>` and `<QSocketNotifier>` sit with the other Qt headers, and I'm updating the comment.

A test should check two things. The constructor must return promptly when all threads start. When fewer threads can start, it must still return after the timeout and emit the warning. In both cases, later password checks must still run on the pool.